In a LAN match where one player presses nothing, the two games may not agree on how the round ended. The side whose own board runs out of health knows at once, but the other side only finds out later, and both need to end up recording the same match summary. Please cover this in both roles: the host presses and the guest idles, and the reverse. Also, when a peer floods the link, the run ends with a bare "Disconnected. Match stopped." The status line should say why the link was cut, whether that was too many presses in a second or too many queued events.

The loopback test for a round that the peer's press ends currently runs the host with a frame delta of zero. The host's clock stays at 0, so only the guest's presses can settle misses on the host's copy of the guest's board. The test even checks that the host's song time is exactly 0.0 when the round ends. That is a contrived match: the host never plays, so nothing checks that the two sides agree on a round whose clocks actually run. The flood test has the same narrowness. It sends only INPUT lines and expects the plain "Disconnected. Match stopped." status.

The case I care about is the asymmetric one, where one player presses every note on time and the other presses nothing. The idle board dies a few seconds in. The side that owns that board ends the round immediately. The other side keeps judging the presser's presses live, and it only learns of the death when a later press arrives or the lag has passed. Both sides must still store one and the same summary. On the link side, a peer that sends presses faster than any player could should be cut off with its own reason. A flood of bursts should get the queue reason. The status line should carry each reason, and the run should stop as for any disconnection.

Several tests now need the same setup: a host library holding Miss Tune, a guest without it, and the connect-and-pick sequence. I'll factor that into a small struct of the two shells and a helper that connects over loopback and starts the chart on both sides. The helper uses ASSERTs, so callers must check HasFatalFailure afterwards. I also want a helper that presses the local board's attack key for the next Miss Tune note once the clock reaches it; the notes come every 0.25 s from 2 s. With that, the existing test can let the host play on time, which is closer to a real round. The song-time-equals-zero expectation has to go, because the host's clock now advances. The guest keeps No Fail, so on its side it plays to the chart's end.

For the new test I don't want real link delay to make the outcome flaky. Each frame of the idle side waits, via PumpUntil, until it has taken every press the presser has made so far, or until its match is no longer running. That keeps the link delay within a frame, as on a LAN. The presser's count of sent presses is updated only while it is still Playing. Once both sides leave Playing, the loop stops. I'll loop over both roles under SCOPED_TRACE. When the host presses, the expected reason is OpponentHealthDepleted; when the host idles, it is P1HealthDepleted.

To compare summaries I'll use the shared field-listing helper, so a mismatch names the field. I'll check the guest's live summary against the host's. I'll also turn each side's latest stored MatchSummaryRecord back into a MatchSummary and compare those, since storing is what must agree. The conversion has to list the record's fields in MatchSummary's order; that order still needs a look when I write it.

The flood test becomes two rows, presses and bursts, each with its expected status: "more than 400 presses within 1 second" and "more than 4096 events before this game could take them". The first row ends the link, so the second row re-hosts on a free port, connects a new raw peer and waits for "Client connected." before sending the chart. The queued events must still stay within kMaxQueuedEvents and end in a Disconnected event. Applying them must return the shell to Multiplayer with LAN play off.